On a busy machine, a page served over TLS by the config server sometimes fails to load with "Connection terminated unexpectedly". A client can finish the handshake and then take more than a second to send its first request, and the server closes the connection before that request arrives. Loads should succeed under load, yet the server must still stop promptly on SIGTERM.

Right now `ConfigServer::bind()` sets the keep-alive timeout to a fixed 1 s so that idle keep-alive connections don't hold up `stop()`. The library applies that same timeout to the wait for a connection's first request after the TLS handshake. So a network process that completes the handshake and then waits its turn on a loaded machine gets dropped. The code just below already handles the pre-handshake wait with the same kind of reasoning and probably scales it by the test time scale, so I'll follow that pattern here.

I'll derive the timeout from `platform::ProcessInfo::testTimeScale()`, rounded with `std::lround` and clamped to between 1 and 5 seconds, then cast to `time_t`. That needs `<algorithm>` and `<cmath>`. The lower bound keeps today's behaviour when the scale is 1 or smaller, and also keeps a fractional scale from falling to 0. The upper bound caps how long `stop()` can be held up. `std::clamp` needs both bounds to be `long` to match `lround`'s result, hence `1L` and `5L`. A test should check that a client which pauses longer than a second after the handshake still gets its response when the scale is raised, and that shutdown stays within the capped wait.